The Problems list can be brought up from the status bar's problem count, but the menu that lists the script's section pages, from "Inno Script" through "Post-Compile Actions", has no entry for it. Users who work from menus need a way to show the list there.

The MainWindowNames.MenusAndToolbarInOrder test pins every entry of the menu that lists the section pages. Right now it ends at "Post-Compile Actions", after a separator that splits off the pre- and post-compile pages. The dock below the editor opens when the count in the status bar is clicked, but nothing in the menus opens it. I am adding a show-problems action at the end of that menu, behind its own separator, because the Problems list is a dock and not a section page. The test names it actShowProblems, as it does for other entries such as actUseRelativePaths in the Project menu.

The action should show the same dock that the count opens, and it should also work when the dock has been hidden. I need to check how the action is wired, probably to the same slot the count uses. The test's expected list gains a separator and then actShowProblems after "Post-Compile Actions", which fixes both where the entry sits and that it is set apart from the pages.